AskYesNoCancel hands back a bare int carrying magic codes (6, 7, 2), so callers compare against ints and any mixup with other numbers compiles without complaint. The answer should be a distinct type that only holds Yes, No or Cancel, and every dialog implementation, including test fakes, should follow.

Today Dialogs declares an unscoped nested enum Answer { Yes = 6, No = 7, Cancel = 2 }, and AskYesNoCancel returns int. Subclasses like the fake dialogs in this test just write `return Yes;` via the inherited enumerator, and callers store the result in an int. Nothing stops a stray integer from being returned or compared. I'm moving the answers to a scoped enum class Answer in namespace platform and making AskYesNoCancel return it. I'm dropping the numeric values because nothing should depend on them. A scoped enum means no implicit int conversion, so every override, and code like ScriptedDialogs' answers list and nextAnswer, must switch too.

In this test file, the fake's AskYesNoCancel becomes platform::Answer AskYesNoCancel and returns platform::Answer::Yes, so overwrite prompts still proceed. Separately, the fake folder view's SelectionCounts currently fills the first field of folderview::SelectionCount with the literal 2. I'm changing that to nullptr while keeping both counts at m_paths.size(). I still need to check how that member is declared now. The tests should still show the fake answering Yes, and that ScriptedDialogs, once its answers run out, gives No for AskYesNo and Cancel for AskYesNoCancel.